Two table tests in the text page service test suite each contain the same nested loop. The loop walks a laid-out table cell's lines and joins the word texts into one string per line. The duplication makes the tests harder to read, and any further test that checks cell line contents would have to copy the loop a third time. The wanted outcome is that this logic is written once and shared, so tests stay short and focused on their expectations, with no change in what they check.

Right now, ALineBreakEndsTheCellsLineAndAnEmptyLineIsTheTe… and CellLinesBreakWhereAParagraphsLineWouldBreak each build a std::vector<std::string> by hand. The loop iterates over TextTableCell::lines. For each line it casts every ElementArea's element to TextWordElement, appends its text, and pushes the result. The two copies are identical, and both then compare the vector against the expected line texts. Nothing is wrong with the behaviour. The need is only maintainability, and more cell-line tests are probably coming.

I'll pull the loop into a free helper that takes a const TextTableCell& and returns the vector of line texts. It goes in the test file right after the RowContent alias and before the TextPageServiceTableTest fixture, so both tests can use it. I'm making it a free function rather than a fixture member because it touches no fixture state and only needs the cell. That also keeps it usable from any test, including parameterised ones that reach the cell through row.table->cells. In each test the hand-written loop becomes a const local initialised from the helper, and the surrounding assertions stay as they are. That includes the ASSERT_EQ on cell.lines.size() and the left/right position checks on cell.lines[1].

The helper keeps the same static_cast assumption: every area in a cell line holds a TextWordElement. It also still dereferences the QPointer without a null check, exactly as the inline loops did, so semantics don't move. An empty cell line still yields an empty string, which the line-break test relies on when it expects an empty trailing line. No new test is needed. The existing expectations, such as {"abc ", "defghij"}, pin down that the helper produces the same output the inline code did.